Verifying or repairing a large release uses far more memory than it should. Every file that needs a digest, and every file that needs fetching, is held as a full copy of its manifest entry beside the manifest's own list. A repair digests every file, so that duplication grows with the size of the release. Memory use during a check should stay close to what the manifest list alone takes.

Today a HashJob carries a whole FileEntry by value, plus a joined file_path. VerifyOutcome::to_fetch is a vector of FileEntry copies. On a repair, where every file is digested, that roughly doubles the per-file strings in memory. The manifest's list already lives for the whole check, and the caller now holds it in a shared_ptr rather than copying it in. So jobs can point into it instead. I'll give HashJob a 32-bit position `at` and a `const FileEntry*`, and drop file_path, since the key already names the file. to_fetch becomes a vector of positions into the verified list, in the same order as before: missing or wrong-size files first, then digest mismatches.

Every consumer of to_fetch and HashJob has to change. game_not_running, for one, now takes the list and the positions. The pointer is only valid while the list lives and is not reallocated, which holds only because the manifest is shared and not mutated during the check. Positions fit in uint32 for any realistic manifest. A test should check that to_fetch positions index the right entries and keep that group order.